Native functions such as collection helpers and the value renderer take the whole VM and reach into its heap and type registry directly. They should depend on a narrower native-facing context. That decouples the natives from VM internals and makes them easier to host and test apart from the full VM.

This header declares the native entry points. Alongside the VARNETH_NATIVE declarations it has three hand-written in-place helpers, conj_in_place, assoc_in_place and dissoc_in_place, and those still take VM&. In the other files the natives and helpers now take NativeContext&. Calls like vm.type_registry.variant_of_tag become vm.types(), vm.heap.get becomes object_of, and the heap_ref-wrapped intern_variant call becomes vm.intern_variant. The definitions of assoc_in_place, dissoc_in_place and conj_in_place already take NativeContext&, so this header's declarations have to match. If they don't, the declarations name different overloads than the ones defined, and callers probably fail to link.

I keep the parameter name vm so the bodies stay untouched. The VARNETH_NATIVE macro probably already expands to the new context type, but I still need to check that. I also still need to check that whatever builds the InPlaceFunc pointers from these functions expects NativeContext&. Otherwise the assignment won't compile. A test should pin down that conj, assoc and dissoc on a vector or map held alone still mutate in place and return true, and that they return false on the wrong arity or the wrong target kind.